When the compare dialog transmits a program, it then reads the unit a second time to fill in the unit's side. Xmit has already read the program back for its own check. The second read can differ from what Xmit saw, and it puts up its own message when it fails. The unit's side of the compare should show what Xmit's check actually read back. If nothing came back, that side should stay as it was.

Today the compare dialog's transmit callback calls onXmit and then readUnitRecord. It copies state.programs[program] into the unit set, and in file mode it restores the file's set. If that read fails, it prompts "could not be read back". Xmit's verifyTransmission has already done a read-back, so the unit is read twice. The unit's side may then show something other than what the check compared against. To fix this, I'll have ProgramEditor keep the record that verifyTransmission received, in an optional it exposes through readBack(). onXmit resets it before the online check, so a refused Xmit cannot leave an older answer behind. The dialog then uses that record, and when there is none it returns false without a second prompt, because Xmit has already told the operator why.

The tests should pin down several things. readBack has to be empty when the unit gave nothing back. When the unit rejects the edit, readBack has to hold the unit's value, 30, and not the value sent. In file mode the program set must keep the file's 50 while readBack holds the unit's 30. A following offline Xmit must clear it.